The 系统维护 (system maintenance) button on the main window does nothing when clicked, because no handler is attached to it. It should open the maintenance hub, where the operator reaches password change, the operation log, branch settings and branch export. Today these tasks are unreachable from the main window.

In the main window's entry table, the SpeedButton43 row for 系统维护 has both its right pointer and its opener set to nullptr, so the button has no action. The other shell openers, such as openOtherSettings and openOperatorChange, live alongside it. I am adding openMaintenanceHub there, declared with the rest. It shows MaintenanceHubWindow modally through a small showModal template. The hub needs no right, so the right field stays nullptr. Gating belongs to the actions inside it: the operation log, for example, calls ensureRight with qtcz_ckrz itself.

Wiring the table is then a one-field change. It points the entry at openMaintenanceHub and leaves the label, shortcut character, panel and button kind alone. A test should pin down that this entry has a non-null opener and a null right. Clicking it should open the hub for any logged-in operator, whatever rights they hold.